Today kestctl and zel can only talk to a real device through the platform transport. Developers want to point either program at a simulated board, named by an environment variable (KESTATI_SIMULATE), with the driver hosted in-process. An unknown board name should stop the program with an error that lists the available boards.

Right now the transport is whatever `CurrentDeviceTransport` returns. A program can override it with `SetDeviceTransport`, which stores a pointer atomically, and otherwise it presumably falls back to `PlatformDeviceTransport`. No program decides at startup whether to use a simulated board. I want one small function, called once at the top of each `main`, that reads `KESTATI_SIMULATE` with `getenv`. An unset or empty value leaves the platform transport alone and returns true. Otherwise it asks a host callback for a transport and installs it. I pass the host in as a function pointer so this device code never depends on the host/simulated-board library. Each executable links that library and supplies `host::HostOnSimulatedBoard` itself.

If the callback returns null, I return false without installing anything. The callback has already written into `error` the names of the boards that exist. Both `kestctl` and `zel` need to call this before doing anything else, print the error with their own prefix, and exit with 1. For zel that means before `QApplication` is constructed. Tests should cover three cases: an unset variable and an empty variable leave the transport untouched, a known board installs the returned transport, and an unknown board returns false with the error passed through.